The two password-reset dialogs each keep their own copy of the "input error" mark handling for the new-password and confirm fields, plus the same window-style, key and colour values. Both should share one implementation so their behaviour stays identical and later fixes happen once.

Right now this dialog's header holds two CSFStatic pointers, m_pNewPasswordMark and m_pConfirmMark, and two flags, m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark picks the pair by comparing editId with ID_NEW_PASSWORD, with any other id meaning the confirm mark. It stores the flag and calls ShowWindow only when the pointer is non-null. IsErrorMarkShown returns that flag. The QR dialog repeats the same four members and the same logic word for word. Both .cpp files also redefine the style, key and colour constants.

I'll put a small struct holding the two pointers and two flags into the existing shared pwddlg kit, with Show and Shown. I'll use a struct rather than a common base class because the two dialogs differ in most other respects. Each header replaces the four members with one m_marks and includes the kit header. passwordRow can then fill m_marks.newPassword and m_marks.confirm directly. The constants move into a pwddlg::look namespace, and each .cpp pulls them in with a using-directive.

The behaviour must not change. A flag set before CreateControls runs is still recorded while the pointer is null, and any id other than ID_NEW_PASSWORD still maps to the confirm mark. The kit's .cpp will need SFControl.h so it can call ShowWindow on a CSFStatic.

A test should pin down these cases:
- Toggling each mark independently.
- IsErrorMarkShown reflecting each toggle.
- A call made before the controls exist.